The parameterized tests in this file show up with bare index suffixes such as Variants/Dealing.Foo/3 or Seats/CannotPlay.Bar/5. When one fails, the index doesn't say which variant, seat, direction or game state was involved, so I have to count through the value list to find the case. It also makes filtering a single case with --gtest_filter awkward. I want every parameterized suite here named by what its case actually covers, such as the variant, reversed or forward, which seat is out, the starting seat or the game state, in line with the other test files.

Today the five INSTANTIATE_TEST_SUITE_P calls in this file, for Dealing, CannotPlay, TurnOrder, WaitingForHuman and GoingOutPenalty, pass only a generator of values. GoogleTest falls back to numbering the instances from zero. The numbers are stable but mean nothing. Adding or reordering a case shifts every later name, and a failure report has to be matched back to a position in the Values list by hand.

The fix is the optional fourth argument, a lambda taking the TestParamInfo and returning a string. The sibling test files use the same form, and they rely on a NameOf helper for GameVariant, so I'll use that here too. WaitingForHuman takes bare GameState values, so it needs a NameOf overload for GameState; I should check that one exists. I could print the structs with PrintTo instead, but GoogleTest doesn't use that for the instance name, and the generated text would contain characters that aren't allowed there anyway.

The main constraint is that names may contain only letters, digits and underscores, and must be unique within an instantiation. GoogleTest rejects violations when the tests are registered. For Dealing, eliminated uses -1 to mean nobody is out, so I add the seat suffix only when it is zero or more. That keeps a minus sign out of the name and reads naturally. The name then becomes the variant, an optional _Reversed and an optional _SeatNOut. The visible PisYedili cases differ by direction or seat. I still need to check the whole list, because two cases that differ only in another field would clash.

CannotPlay uses only the variant and the seat. NoPlayCase has a third field, so if any two entries share a variant and a seat the names collide. I need to confirm that against the full list before relying on it.

TurnOrder carries a vector of eliminated seats. I'll render an empty vector as NobodyOut, one seat as SeatNOut, and several as SeatsAAndBOut. Then I append _Forward or _Reversed and _From with the starting seat. Each eliminated set appears once per direction, and the starting seats differ where needed, so the names should be unique. The remaining expected fields don't need to be part of the name. GoingOutPenalty has a bool parameter, so Forward and Reversed are enough.

NameOf returns std::string, so concatenating a string literal after it is fine. In the TurnOrder lambda I start from a std::string before adding literals, so no expression ends up adding two char pointers together. Each lambda needs a return type of std::string. The GoingOutPenalty lambda wraps its literal in std::string explicitly so the deduced type is right. Nothing in the test bodies changes; only the reported names do. To verify, I'll run the binary with --gtest_list_tests. Registration fails loudly on a duplicate or invalid name, so a clean listing with readable names for all five suites is the check I need.